When a FAT volume fills a whole disk, holds only a few files and has lost both its boot sector and the backup, the lost-volume recovery does not bring it back. Its file allocation tables are used only in their first sectors, so the two copies are never recognised as a pair. The few folders on it, typically two of the root, do not supply a cluster size through the existing folder relations. The volume should be rebuilt with the right cluster size and table size, and every file it held should be listed and recovered with the correct size and content.

Today CompareRegions walks the digest slots that both regions filled at the same index. It adds one for each match and subtracts one for each mismatch, and it only calls the regions the same table once the sum reaches two. A lightly used table has all its clusters in its first sectors, so it fills just one slot. One agreeing slot leaves the sum at one, and SecondCopy returns -2, meaning it cannot tell, instead of pairing the copies. With no pair, the region never gets a fatSize. Even if it did, Relate only gives sectorsPerCluster when a related folder supplies it, and a disk with only root subfolders may offer none. So BuildBoot is never reached.

For the pairing, I keep the existing rule and add a narrow exception. CompareRegions also reports, through an optional out-parameter, how many slots agreed when none differed. SecondCopy then accepts "cannot tell" as "same" when exactly one slot agreed and the earlier copy's length equals the distance to the later one. The length condition matters because a single matching digest is weak evidence. Requiring the first copy, free zero sectors included, to run right up to the second ties them together by layout. Lowering the threshold globally would pair unrelated tables that happen to share one sector, so I don't do that. The parameter defaults to nullptr, so other callers stay as they are.

For the cluster size, I add FromTables, which runs in AddDir only when Relate gave nothing. For each paired region of a compatible type, I compute the data area as the table start plus two table sizes. For FAT16 I also add the root directory's sectors, taken as 512 entries. If the folder's sector minus that start is a positive whole multiple of cluster minus two, I have a candidate sectors per cluster. I accept it only if it is at most 128 and gives a power-of-two cluster byte size between 512 and kFatMaxClusterBytes. A single folder can land on such a multiple by chance. So I record the candidate and its cluster in new fields on the Region, spcSeen and spcCluster, and only accept it when a second folder with a different cluster gives the same value. I skip clusters at or below 2, because the divisor would be zero or negative. Clusters equal to 2 would also mean the root on FAT32, which is ambiguous. A record that already has a type only tries that type.

The header gains the new fields, the defaulted parameter and the declaration.

Tests should pin the pairing rule with three cases. A table of 40 used sectors followed by 960 free sectors up to the second copy pairs with fatSize 1000. A gap of free sectors short of the second copy does not pair. A salted second copy whose slot disagrees does not pair. An end-to-end fixture should show that a lightly used whole-disk volume with zeroed boot sectors is rebuilt with the right cluster size and table size. Every file fls listed should come back with a matching size and MD5. The existing rules test about a cluster size seen once probably needs rewording around folders in whole clusters from the pair.